The head-to-head results panel packs its rows too tightly: the name, score and eight average rows sit close together. The rows should get more vertical room, and the panel must stay the same size whether it is built at startup or reopened after a match.

Display::SetUpResultControls lays out fraVsStats as a column per player plus centred captions. Each row starts at kRowTop (2640) and steps by kRowHeight, which is 600 today. The frame's height is a bare 7935. MatchResultScreen::ShowVsPanel repeats that 7935 when it re-shows the panel. I want to raise the row step to 660. That pushes the lower rows further down, so the panel height has to grow with it. Editing two copies of the literal would invite them to drift apart, so both sites should use a shared kVsPanelHeight next to kVsPanelWidth.

I still need to check that the new panel height holds the last average row at the new spacing. It must also still fit on the board below its top of 1200. Fonts and kColumnInset stay as they are. A test should confirm that the setup and reshow paths give fraVsStats the same height. The result screenshot taken by the shooter should show every row inside the frame.